Tests that depend on outside programs such as mkfs.ext4, losetup, mscompress, systemd-analyze or the ntfs tools quietly skip when those programs are missing. On a machine that is meant to run the whole suite, a missing tool then looks like a pass. A missing tool should be reported in a way that cannot be overlooked. Skips for reasons that are not tools, such as no root for loop devices, should stay as skips.

Right now each test that needs a program checks FindTool, or a similar helper, and calls GTEST_SKIP with a message. The same skip covers two different cases: an environment that cannot do the work at all, like a non-root run for loop devices, and a missing program that could simply be installed. I want one shared macro, ZELVORIN_MISSING_TOOL, in a support header. It is used in place of GTEST_SKIP and streams a message the same way, so each call site changes only one token. Most probably it skips by default and fails where the full suite is required; that policy should live in the header, not in each test.

The HostDisks fixture is the subtle case. LoopDevicesUnavailable folds "not root" and "no losetup" into a single reason, so I need a separate check first. When geteuid is 0 and losetup cannot be found, that is a missing tool. Without root the existing skip still applies. BlockDeviceCli needs the same guard. MountedDiskIsNamedWithItsMountPoint switches its mkfs.ext4 check to the macro. Tests should confirm that the non-root path still skips and that the message names the missing program.